The window for splitting an event by age wires its event combo box and its Add, Reset and Create buttons with plain Qt connections, so those actions carry no readable name. They should be hooked up the way other child windows are moving to, with each action given a human-readable label, for consistency across windows.

Right now the SplitAgesWindow constructor calls connect directly. eventList_'s currentIndexChanged goes to eventChosen, and the clicked signals of addButton_, resetButton_ and createButton_ go to their handlers. Other windows, such as the competitors, trophy wizard, scrutineer and categories windows, are switching to the on and onClick helpers that take a descriptive label. These are probably provided by tr::ui::ChildWindow, since these windows derive from it, but that still needs a look. Leaving this window on raw connect would make it the odd one out and give its actions no name.

The handlers and their arguments stay as they are, including the ignored int from currentIndexChanged. Only the wiring changes and gains labels like "Choose event to split" and "Add age split". What the labels are used for depends on the helpers, so I should check that before saying more. A test should confirm that choosing an event and clicking each button still reaches the same handler exactly once.